Two gaps in the field tools and the form. First, when a station's coordinate box is emptied, setting-out from that station should not happen. Asking for a stake should still give the point's X and Y, but azimuth and distance should stay blank, because a half-typed station is no place to set out from. Second, surveyors get no warning when the boxes hold figures that contradict each other or make no sense. The wanted warnings cover four cases: a typed deflection that disagrees with the curve by more than a second, transitions too long for the curve, a radius that is not positive, and first and second transitions of different lengths.

The stake, locate and table answers already serve the panel and the driver alike. A station whose Text36 box is empty must not give a bearing or a distance. The plan gets the same rule: a half-typed station there has no marker and no sight lines. So the stake answer should keep X and Y for chainage 480, offset 10, and print azimuth= and distance= with nothing after them. I pin this in the existing test right after the dump/state round trip, with one `set Text36 ` and one stake line. That keeps it close to the worked values in a.stake.

For the notices I want one header of its own under session, with a function that turns a form into a list of notices. I test it table-driven, in the style of the other session tests. Each case is a session replayed onto test::workedForm(true, …) and the exact notices expected. An empty session must give none, so the worked curve stays clean. The deflection cases pin the tolerance at its edge: 40.0001 is one second apart and stays silent, while 40.0002 must warn. Typing 500 into Text24 should give the transitions-too-long notice.

The radius and unequal-transition cases are subtler. Editing Text9 or Text42 recomputes the main-point boxes. So I type the worked curve's main chainages back into Text21 to Text25, so the case carries the state a surveyor could really leave behind. I expect that this keeps each case to exactly its one notice, though I still need to check how the recomputed chainages behave. Comparing whole vectors, not just membership, also pins that nothing extra slips in. Streaming the session text as the failure message shows which case broke.